LAN sync warnings currently go through one process-wide set of remembered lines, which tests clear by calling a reset function. Each till should keep its own record of recent warnings, shared by its peer presence and its LAN sync. A repeat within a minute should still be left out of the log, whichever of them writes it.

The presence thread's Execute logs through the free function LogLanSyncWarning when it cannot open the UDP presence port. The coordinator and the attendance runtime call the same function. Which lines were recently written is probably kept in module-level state, since the header offers ResetLanSyncWarnings for tests. That global state is shared by everything in the process, so tests depend on each other. It also does not match "one per till". I am making the warning record an object that can't be copied, guarded by a mutex because several threads write to it. It is owned by the presence, and the presence exposes it through Warnings(). The runtime receives a reference to it in Create.

Here, the thread already holds FPresence. So I drop the include and write through FPresence.Warnings() with the same message text. The coordinator and the runtime, the other former callers of LogLanSyncWarning, already write through the shared record. A test should pin down three things: a repeated line is suppressed within a minute, separate instances do not suppress each other, and a repeat from presence suppresses the same line from the sync.